The view can propose a tempo for the shown result, but the user has no way to turn on a bar display, see that proposal, adjust the tempo, beats per bar and start, and keep the values. Wanted: a 小節表示 command that toggles the bar grid together with a tempo dialog. The dialog should offer OK, Cancel and an estimate (推定) button, refuse more beats per bar than the beat unit, and work only while a result is shown. Batch rendering should be able to set a tempo without the dialog.

Today CTestView keeps a TempoGrid in m_tempo and has ProposeTempo, whose comment says it works only while a result is shown. Nothing lets the user edit that grid or switch the bar grid on, so the estimate goes nowhere. The controls need a home. I am giving the view a TempoDialogState member, m_tempoDialog, which holds the typed texts and list selections, and a read accessor, TempoDialog. The frame's dialog then only mirrors what the view pushes through the new Host::TempoDialogChanged hook. That keeps the logic testable without Qt, in the same spirit as SingleVoiceState and the other view states.

The verbs follow from that. OnBarDisplay toggles the dialog and the grid, and it does nothing unless a result is shown. Switching on fills the controls from the stored grid, or from an estimate when tempo is zero (IsSet is false). OnTempoOk stores the values unless beats per bar exceed the beat unit. OnTempoCancel restores the stored grid into the controls. OnTempoEstimate refills them from ProposeTempo. EditTempoDialog takes what the user typed. The private helpers EstimateTempoForDialog and ShowTempoDialog carry the shared parts. I am also relaxing ProposeTempo to return a zero tempo when there is no result, rather than relying on callers to check first. SetTempo stores a grid as OK would but skips the dialog, which serves the new --bars render option.

Outside this header, the frame has to create CTempoDlg after the view, delete it before the view, and route kCmdBarDisplay. TempoGrid needs operator== for comparing stored and edited values. Tests should pin down several cases: the toggle is refused with no result, switching on estimates when no tempo is stored, OK is refused when beats exceed the unit, Cancel restores the stored values, and each change notifies the host.